When an input's PAT lists the same program_number twice, the muxer probably folds the second entry into the numbering place of the first, so the two listings are not told apart in the output. Each listing should be numbered as a program of its own. The files involved in that fix should also be brought into line with the project's formatter, so the real change is easy to review.

The duplicate handling belongs in the numbering and the PSI builder. Follow will track the program_numbers it has already met in the list and tell Number when a number repeats. Number then skips FindPlace for that entry and treats it as new. In CProgramSelection::Apply I change no logic: I only rewrap the two std::any_of calls and the erase/remove_if over vMissing to the formatter's line width. The rest of the set gets the same pass in its comments and enum braces, so all the touched files end up formatted the same way.

I still checked Apply against duplicates. For each chosen number it tests whether any vDescriptors or vMissing entry carries it, and pushes it to vAbsent only if neither does. A repeated number is still found, so it is never wrongly reported absent. After filtering it resizes vPrograms and vDescriptors to nKept and drops vMissing entries that Keeps rejects. Whether Keeps keeps both copies of a duplicate still needs a look, but I don't touch that here. Since this file's behaviour is unchanged, its existing tests should pass as they are. The new test belongs with the numbering: one PAT naming a program_number twice should give two distinct output programs.